Several installer test files build a fake running program the same long way. Each one fills in a process spec, adds one window with a title and a close delay, adds the file the program holds, and starts it. The prepare and extract tests repeat this block many times, and it hides what each test is about: which program, whether it closes when asked, and which file it locks. I want each of these tests to set up its running program in one readable line, with every test doing exactly what it does today.

Right now every test that needs a program holding a file builds a `world::ProcessSpec` by hand. It sets `image`, makes a `world::ProcessWindow` with `closesOnCloseAfterMs` and sometimes a `title`, pushes the window, optionally pushes a path onto `heldFiles`, and calls `world::StartProcess`. In the prepare tests this happens in the Velmora.exe close-then-delete test, the backup.exe sharing-violation test, the abandoned in-use dialog test, and inside the local `StartProduct` helper. The extract tests repeat the same block for Velmora.exe and indexer.exe. The only parts that change are the image, the close delay, the held file and the window title.

Those four values are the whole signature, so I'll put the pattern in one shared helper, `StartProgram(image, closesOnCloseAfterMs, heldFile, title)`, declared in a new support/programs.h header. Both the prepare and extract test files include it. The window title comes last and is optional because most callers leave it unset. I'm not giving each fixture its own helper: the extract tests and the prepare tests need the same thing, and a fixture method would tie the helper to `LogTest` or the extract fixture for no reason. I'm also not reaching for a builder-style spec. Each test only varies these four values, and positional arguments keep each call on one line.

`StartProduct` in the prepare file stays, because its callers read well. Its body becomes a single `StartProgram` call with an empty held file and the "Velmora - family.vlm" title. That means an empty held-file string has to add nothing to `heldFiles`, not a blank path. Otherwise the product would suddenly seem to hold a file named "", which might change how the lock checks behave. Likewise an empty or omitted title has to leave `window.title` at its default. The extract and backup.exe tests never set a title, and they must keep seeing the same window they do now.

The close delay passes straight through, including -1 for a window that never closes and 0 as used in the silent-run extract test. The helper should not read or clamp it. The Velmora.exe prepare test keeps its "Velmora" title and 100 ms delay. Test order matters in one place: in the extract tests the old file is written before the process starts, and that order stays the same.

Beyond the two test files, the new header and its definition have to be added to the test build, probably next to the other test support sources. That part still needs a look at how the test target lists its files. The remaining extract tests further down, such as the silent-run one, get the same treatment.

No new test is needed, since this is a pure refactor. The existing tests are what pin it down. The held-file tests must still report `ERROR_SHARING_VIOLATION` where they did, and the close-then-delete and end-program paths must still succeed. The `StartProduct` callers must still find the product by its titled window without it holding any file. If any of them change outcome, the helper is filling the spec differently from the hand-written blocks.